Several source files, including the X server test helper, have lines longer than the project's column limit or continuation lines that are not aligned the way the formatter wants. They should be wrapped to match the formatter's output so style checks and reviews stay clean, with no change in behaviour.

In `turn_to_another_program`, the call that starts `xmessage` with the `-title` arguments sits on one line that runs well past the column limit, which is probably 120 judging by where the other wraps break. The `xdotool search --sync --name` call is already wrapped, but its continuation is indented one column too far, and the break point is not the one the formatter picks. Nothing here is a logic problem. It is only layout, so I re-wrap both argument lists the way the formatter would, moving the break to after `--sync`.

Other files have the same problem: the message box constructor, an `erase_if` lambda, the `cupsPrintFile` call, a test's `where` string, an `atom` lookup and `ask_workspace`. In one test, a comment is too long, and I reword it rather than split it. I leave the arguments, their order and the `kPatienceMs` wait exactly as they are. No new test is needed. What matters is that the formatter reports these files as clean and the existing tests behave as before.